Landmark coordinate files made by other tools sometimes write a missing value as NaN or NA, and sometimes write inf or infinity. Today such words are only rejected as unreadable numbers. The conversion error messages also repeat the offending text whole, so one huge garbled word can swamp the message. We want NaN/NA words recognised in any case and with an optional sign, and read as a missing landmark when the user turns that on, otherwise refused clearly. Infinite words need their own message. Error messages should quote only a short excerpt of long text.

At present StrToFloatD and StrToInt throw EConvertError with the whole input pasted between quotes. A malformed coordinate file can hand them an enormous word, and the message then becomes unreadable. Nothing in the number helpers knows about nan, na, inf or infinity, so the coordinate reader cannot tell a missing-value marker apart from plain garbage.

In this file I add case-insensitive word tests, IsNanWord and IsInfWord. Each strips one leading plus or minus sign and then compares the rest against lowercase spellings. I do this by hand with an ASCII-only EqualsNoCase, which keeps me off locale-dependent tolower. The coordinate parser calls these helpers. It decides there whether to throw ENotANumber, throw on an infinite value, or fill the point with -1 as missing.

The missing-value switch is a global, NanAsMissing/SetNanAsMissing, kept beside the decimal separator global and following the same pattern, so a scope class can save and restore it. Passing a flag through every caller was the other option. The parser also takes nanMissing as a parameter, so callers can choose either route. Both conversion errors now quote Excerpt(s) instead of std::string(s), which means this file has to include model/Text.h.

Edge cases to test: "NaN", "-nan", "+NA" and "Infinity" match. "nanx", a bare "+" and the empty string do not. Mixed case such as "InF" matches. The scope restores the previous flag on exit. An input longer than Excerpt's default 40 characters gives a cut message that still reports the full length.